The limits on sizing values and on a network's supply pressure are supposed to be the same wherever a user types a value: on the command line, in the sizing dialog, and in a section list's cells, given as numbers or as text, in the C and German locales. Nothing checks that today. A value exactly at a limit (5 and 90 °C, length 0 to 100000, and so on) must be accepted, and the next representable number beyond it must be refused with a message that names the value. Without this, one entry path can quietly drift from the others.

Today the sizing tests cover whole runs: a list is read, sized, and the printed rows and workbook cells are compared with values from python3-iapws and the fluids Colebrook fixtures. No test probes the edges of the value ranges. A range check can easily be written as a strict comparison in one place and an inclusive one in another, or be applied to a rounded display text instead of the typed number. A sizing would then refuse 90 °C typed in the dialog but accept it from a list, or accept 100000.0000000001 because it prints as 100000. I want one test that pins every bound at every entry point.

The bounds are these. Temperature runs from 5 to 90. Length runs from 0 to 100000. Loss coefficients run from 0 to 10000. Maximum velocity has no upper bound in the table, but it must be strictly positive, so denorm_min is taken and zero, the next double down, is refused. Height runs from −1000 to 1000. Apparatus is bounded only below, at 0. Minimum flow pressure is bounded only above, at 100000. Supply pressure runs from 0 to 100000. Each bound goes in a small table holding the value, the bound, and the direction toward the refused side, and std::nextafter supplies the first double beyond it. This is sharper than picking a round number just past the limit. It also catches any place that compares rounded or printed values.

The text paths (command line and dialog) should share one reader, pipes::readValue. It takes the value kind, the text and a NumberText for the locale, returns the number, and fills a problem string when it refuses. The test writes the bound with NumberText::exact and the value beyond it with plain, in both "C" and "de_DE". That way a German comma or a lost digit would show up. For a refused value, problem must start with pipes::valueName of that value, so the user sees which field is wrong. For an accepted value, problem must stay empty. Each case carries a SCOPED_TRACE with the name, the text and the locale, so a failure points straight at the case.

List cells are a separate path, because a cell can be a double or a text. Only the sizing's own list columns apply there: length in column 4, loss coefficients in 5, maximum velocity in 6 and temperature in 7. The other bounds are skipped. I build a minimal sized row and put three cells in turn into the right column: the bound as a number, the bound as German exact text, and the double beyond it. Then I print the row through printed with SectionList::noSizing and look at the last tab-separated field, the hint. The hint should begin with the value's name followed by a space only for the number beyond the bound. It must not do so for either form of the bound.

The edge cases I care about are both ends of every range and the sign of zero. Length, loss coefficients and supply pressure include 0, and their next double down is the smallest negative denormal. Velocity excludes 0. A check written as value <= 0 against value < 0 is exactly what this test separates.

Outside this test, the reader, NumberText::exact and plain, and valueName probably need to exist or be exposed in base/CellText.h and pipes/SizingText.h. The dialog and command-line parsing should be routed through the shared reader, and the list's cell checks should use the same limits. That wiring still needs a look in the other files.